When a report holds a DEL byte or one of the five bytes that Windows-1252 leaves undefined, printing from the viewer still puts those characters on paper. Only the control characters below space are dropped from a printed line today. Every control character should be dropped when printing, including DEL and the C1 range. Every other character of the code page, such as "€", should still print.

Today `linea_impresa` expands tabs to the next multiple of `kTabulador` and keeps any character whose code is at least 0x20. So it drops the C0 controls but keeps DEL (0x7F) and everything from 0x80 to 0x9F. The viewer decodes a file's undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. They arrive in the printed line as they are and go to the printer. Rather than add explicit ranges next to the 0x20 test, I plan to keep a character unless its category is `QChar::Other_Control`. That category covers exactly C0, DEL and C1, and the tab is handled before the check. Format characters such as the soft hyphen are not in that category, so they still print. Line ends and form feeds probably never reach this function, because `paginar` splits on them first.

The test should walk every value from 0 to 0xFF except tab, newline and form feed. For each one it checks that "a", the character and "b" paginates to "ab" when the character is a control and to the unchanged line otherwise. A second case goes through the viewer on a real file. That file mixes DEL, the undefined bytes, ESC, 0x01, 0x1A, a tab, 0x80, CR LF and a form feed. It must yield two pages. The first is "ABC" padded by the tab to column eight, then "D€". The second is "E".